The monthly and activity statistics reports each contain their own copy of the code that turns table rows into scratch rows and prints through the shared report job. They differ only in how many count columns they have. The duplication should go, so that the two reports keep building their print job the same way and a fix in one reaches the other.

Today MonthlyReport::print and ActivityReport::print each build a vector of ScratchRow. They take the label from cell 1 and the counts from cells 2 up to a last column, which is 6 for monthly and 9 for activity. Each then fills a common::PrintJob field by field and calls common::printReport. The job is the same in both: the template name, the "Fichier <name> absent" message, the language taken from globals::Langue_Courante, the textes, the destination, the output path, the parent, and a writeRows lambda that calls writeTempon3. I plan to split this in two. A template in the stats header will convert any row type that has a cells array, with the last column as a parameter. A plain function in this file will build and run the job.

I'm not folding the conversion into the print function, because the row types differ. A template that does everything would pull the whole print path into the header. The writeRows lambda captures rows by reference, which only holds because printReport runs synchronously, as it already does for the local scratch. The header needs common/print.h. A test should check that countRows keeps row order and includes the last column, and that the missing-template message is unchanged.